Installing from the Library has two weak spots. Error messages put the catalog entry's name and the installed path into the text as they are, so control or invisible characters in either can garble or mislead what the user reads. After placing the app, the version and installed build are read by separate helpers, not from the placed bundle's own Info.plist the way the pre-copy checks read it. A plist that cannot be read is quietly passed over instead of failing the install.

At present run_install builds its "has no macOS build" and "is running" messages by joining entry.name and m->path straight into the string. Both come from outside the program, the catalog and the filesystem, so I pass them through base::text::visible before they reach an error. I compute the visible name once and reuse it in both messages. For step 14 the code now calls bundle::read_version(placed) and later install::deps::installed_build(placed). That is two separate reads whose lookup may not match how the bundle's own plist is found before the copy, and neither can report a failure. I read bundle::own_info_plist_bytes(placed) once instead. If it returns an error, that error goes back unchanged, so a placed copy that cannot be read fails the install rather than producing an empty receipt.

If the result holds no plist, the version and build stay empty and the receipt is still written as before. When a plist is there, CFBundleShortVersionString becomes out.version and CFBundleVersion goes through lossy_utf8 before it is passed to record_install. I need to check whether install::deps::installed_build still has other callers once this one is gone. Tests should cover three cases: a name with control characters comes out visible in the error, an unreadable placed plist gives an error, and the recorded build matches the bundle's CFBundleVersion.